The tour view's turning speed depends on how often the navigator is stepped. Stepped every millisecond, a push turns the view one amount; stepped about once per frame of a 60 Hz screen, it turns a very different amount and ends on a different angle. Turning should follow real elapsed time, so the same pushes give roughly the same motion each second and the same final angle at any step rate.

The navigator probably advances its yaw glide by a fixed amount per step instead of by the time measured since the last step. If so, the distance covered per second scales with how often it is stepped, and a display loop at 20 ms would be off many times over compared with a 1 ms loop. I still need to check the step code to confirm this and find where the per-step constant lives. The fix is to scale the glide by the measured step time. I want a form that stays stable for long steps rather than a plain multiplication, which can overshoot when the step is large. Moving at deceleration times distance divided by one plus deceleration times step time stays bounded and still heads to the same target.

The two loops cannot match exactly. Each step shows the motion one step late, so in the first tenths of a second a 20 ms loop turns up to about a third less than a 1 ms loop. The test should allow for that early lag but still catch any error of several times. It should also require both loops to end on nearly the same angle.

The test builds a tour with a fake bubble and pushes right every 100 ms for half a second. It reads the yaw every 100 ms for two seconds, at 1, 4, 10 and 20 ms steps. Each reading is measured from the starting yaw and must be within 40% plus a small constant of the 1 ms run, and the final yaws must agree within 2e-3.